The program icon only comes in 16, 32 and 48 pixels, so the page cannot be installed to a home screen or app list with a proper icon. Those places want a 192- and a 512-pixel icon. The large icons should look like the small ones, thick lines included, and not be thin strokes on a big sphere.

Right now programIcon accepts only 16, 32 and 48 and throws std::invalid_argument for anything else. It draws a wireframe sphere of radius size * 0.38. The grid lines use a yellow pen 1 pixel wide, and the highlighted row uses a blue pen 2 pixels wide. Those fixed widths are fine at 48 pixels. At 512 pixels the sphere grows about tenfold while the lines stay hairline, so the icon would look almost empty. So I will allow 192 and 512, update the exception message to match, and scale both pens from one factor, max(1.0, size / 48.0). That keeps the 16, 32 and 48 icons exactly as they are now, and it keeps the blue pen at twice the yellow one.

I keep rows and columns as they are. Any size of 32 or more already gets 7 by 10, which still suits the larger sizes. The header comment needs to mention the new sizes. The PNG generator's size list needs 192 and 512 too. The page also needs a short name to show under its icon. A test should check that 192 and 512 return images of that size, and that other sizes such as 64 still throw.